When the settings dialog is shown modally, the way the program shows it with exec, it blocks the simulation window. Clicks and keys sent through the window system are dropped, so the user cannot start, pause or stop a run. The simulation window should stay usable while the dialog is open.

The existing RunTest cases open the dialog with ShowActive but never mark it modal. Their clicks therefore reach the image area even though, in the real program, exec makes the dialog application-modal. Qt then drops input that goes to the simulation window through the window system. That is probably why a left click on the area never starts the run for real users while the tests pass. The likely fix is to make the simulation window exempt from the dialog's modality, maybe by parenting it to the dialog or by setting the dialog to window-modal. Which of these fits still needs a look at how that window is created. Dropping exec and skipping modality would change the program's behaviour, which is not wanted.

The test sets WA_ShowModal before ShowActive and asserts that activeModalWidget is the dialog, so it truly runs under modality. It clicks through the window's windowHandle, not straight on the widget, because a direct widget click would skip the modal filter. On later passes it presses 'p' and then Escape. It expects m_sim.paused to be true, then resets it so the fixture's teardown is not affected.